The main window does not remember being maximized. If someone closes it maximized, it opens at its normal size and place the next time. It should open maximized again, and un-maximizing should still bring back the normal rectangle it had. This matters because people who work maximized have to maximize the window by hand on every start.

Right now readPlacement gives back only x, y, width and height, and writePlacement stores only the rectangle. With saveNormal set, a maximized window stores its normal geometry, so whether it was maximized is lost. The clean way is an optional per-window setting naming a registry value. When that name is empty, nothing is read or written, so the other placed windows behave as before. readPlacement sets a maximized flag when the stored integer equals 1, and a missing value counts as 0. writePlacement takes the flag, defaulting to false, so existing callers still compile, and writes 1 or 0 next to the rectangle. In placementSettingsOf only PlacedWindow::Main gets a name, "CarData Maximized".

The caller needs two things. It has to pass the window's maximized state when saving. On restore it sets the normal rectangle first and then maximizes over it, so un-maximizing returns to that rectangle. A test should check the round trip: the main window is closed maximized, reopens maximized, and still has the stored normal rectangle. It should also check that a window without a value name writes nothing extra.